The INSTANTIATE_TEST_SUITE_P call for AppendRecordTest, along with a few spots elsewhere, doesn't match the layout the project's formatter produces. Whitespace-only formatting checks flag these lines and add noise to reviews. Bring them in line with the formatter, with no change in behaviour.

Right now the instantiation of AppendRecordTest breaks right after the opening parenthesis and puts the two names, the values and the name generator each on their own indented line. The formatter wants the first arguments to stay on the macro's line and the rest to line up under the opening parenthesis. Once aligned that way, the "ThroughFields" AppendPath no longer fits, so its lambda wraps onto a continuation line under the first constructor argument. Both parameters, the Bulk path calling DisableControls and the ThroughFields path setting AfterPost, and the name generator stay exactly as they are. Only whitespace moves.

The same formatter pass also touches other files. It splits a long if in AppendThroughFields, adjusts comment alignment in PackedRow, shifts one continuation column in RecordOrder::Ranks, and realigns the row and case tables in the RecordOrder tests. Nothing needs a new test. The existing Bulk and ThroughFields instantiations should still run under the same generated names, which shows the reformatting left the suites untouched.